A picture canvas built over a zero-sized device, such as an empty picture with no width or height, still tries to start a painter on it. Qt refuses that, and then every drawing call (line, box, filled box, circle, print, clear) goes on to use a painter that never began. That produces Qt warnings and possibly worse. An empty picture should still be usable for measuring text and converting coordinates. Drawing on it should quietly do nothing rather than fail. Calls that also move the current position, such as clear, should still update it.

The constructor records the device's pixel size and DPI, falling back to 96 when the logical DPI is not positive. It then calls m_painter.begin(device) without any condition and sets two render hints. Nothing checks whether begin succeeded. If the device has zero width or height, begin fails and m_painter stays inactive. After that, each drawing routine applies pens, sets composition modes, fills rects or sets fonts on that inactive painter. Those calls do nothing useful and probably make Qt emit warnings. The text routines, the coordinate conversion and the font handling don't need the painter, so the canvas can still serve an empty picture for TextWidth/TextHeight-style queries and scale conversions.

I'll only begin the painter when m_pxWidth and m_pxHeight are both positive, and I'll only set the render hints if begin returns true. I won't keep a separate "can paint" flag. QPainter::isActive() already says whether painting is possible, and it also covers any other reason begin might fail, so I'll use it as the guard everywhere.

Ordering inside each routine matters, because argument validation has to keep its current results. In line and box, toPixel and the kMaxPixel range checks still run first and return false for out-of-range input. The isActive check joins the existing early return that already returns true for colour -1 or a transparent draw style. filledBox gets the same treatment next to its -1 check. In circle, the new return comes after the radius and centre checks. As a result an inactive canvas rejects exactly the input an active one rejects, and accepts the rest without painting. I still need to look at whether any of these routines, or their callers, update the current position after the early return. Where the position is updated before the painter is touched, it should keep working.

print needs more care. Today it sets the painter font before it checks anything. I'll move the setFont and m_fontApplied handling inside the branch that actually draws, and add isActive to that condition. The metrics() call stays at the top, and whatever comes after the drawing block (probably the advance of the current position) still runs. If m_fontApplied were set while the painter was inactive, it would be wrong once a real painter existed, so setting it only when drawing fixes that too. Deferring the font also means a blank print no longer touches the painter.

In clear I'll move the reset of m_currentX and m_currentY to m_left and m_top ahead of the painter work and return early when the painter is inactive. That way the position reset still happens for an empty picture. On an active painter, clear behaves as before.

Tests should build the canvas on a zero-sized QImage or QPixmap. They should check that line, box, filledBox and circle return true for valid input and false for out-of-range coordinates, just as on a real device. They should check that print and clear run without Qt warnings (a message handler that fails the test can catch them). They should check that clear resets the current position to the scale's left and top, and that text measurement and coordinate conversion give sensible results. A companion test should confirm that a normal-sized device still draws pixels.